The GIF codec tests leave some reader behaviour unchecked. When pic_ReadGIF refuses a stream, nothing confirms that it resets the width and height it reports. A caller could then be handed sizes left over from earlier work. The damaged-and-cut-stream cases should require zero dimensions whenever no pixels come back, and the real image size otherwise. The extension test should also cover an empty comment block placed before a normal one. Finally, the expected output for the stream where only the first code fits the table should be stated outright.

The ReadGif helper leaves Read's width and height at whatever the struct starts with, so a failed read that never touches them looks the same as one that zeroes them. To catch that, I'll fill both with 99 before calling pic_ReadGIF. In DamagedAndCutStreamsAlikeInEveryReader I can then require {0, 0} when c.first is empty and {4, 3} otherwise, since those cases decode a 4×3 image. I compare both values as one vector to match the existing code-and-warnings check. If the reader doesn't clear the out-parameters on every refusal path, the reader itself needs fixing; that has to be checked against the tests.

The firstPast expectation is currently a copy of pixels with the first byte changed to 3. That ties it to whatever pixels happens to hold, even though the case means something specific: only the first pixel makes it through the 2-entry table. I'll build it as twelve bytes of 1 and then set the first to 3. That states the intended output directly, and it stays right if pixels is ever edited.

For extensions, the stream already contains a comment whose sub-blocks carry data. A comment extension with a zero-length first sub-block is legal and easy to mishandle, for example by reading past the terminator or by treating the empty block as the end of the image data. I'll put 0x21, 0xFE, 0 in front of the existing comment and keep the assertions the same. The empty comment should change nothing: the NETSCAPE block, the graphic control values and the frame fields must read back exactly as before. If they don't, the extension skipper probably needs to handle the empty case.